The `check --json` output is formatted unlike every other `--json` listing of the command-line tool. It puts a space after each colon and comma, and its summary keys are not spelt the way the other listings spell them. Scripts that read several listings have to cope with both forms. `check --json` should use the same compact form and the same key names, such as `freeClusters`, as the rest.

The CLI test for a second `check` run on a damaged card expects the problem line to begin `{"item": "video 1 'Intro'", "problem": "frame", ...` and the summary to end with `"problems": 1}}`. Both have a space after each separator. That probably means `check` builds its JSON itself instead of using whatever the other listings use, and its summary keys have drifted from theirs. I would rather send `check`'s records through the same writer than trim spaces by hand in its own strings. A shared writer keeps escaping and key spelling in one place, though the single quotes inside the problem text need no escaping.

The test should pin several things. The whole first line, from `{"item":` through the damaged-header text, should be followed directly by `{"summary":{`. The summary should contain `"freeClusters":`, spelt as in the other listings, and should end with `"problems":1}}` and a newline. The exit status should stay 1 for a card with problems, and `--frames most` should still give 2. Any other tests or documentation that quote the old spaced `check` output still need a look.